The effect editor's library button, and the memory API's other library requests, cannot reliably reach the library window. They only work when whatever object the memory API happens to hold answers a matching slot. The memory API should instead ask the editor's controller to open the library window on the right tab, either opening or raising it or toggling it. A null answer should mean no window, and it should still behave sensibly when no controller is registered.

Today the editor-shell interface gives the memory API a caption, a dialog parent, the automix guard, refresh and the mixer window, but no way to open the library. The existing test shows the library button probably found an editor_EffectLibrary slot on the owned object by name, which is a loose, untyped coupling. I'll add a typed way to name a tab: an enumeration that follows the library window's tab order, Scene through Automix. I'll also add a virtual openLibraryWindow(tab, mode) to the interface. It gets a default body that returns null, so shells that don't care, like test fakes, need not implement it. The controller can then map the tab onto its own kinds as SceneLibrary plus the enum's index. That only works if its kind constants follow the same order, and I still need to check that.

The memory API gains editor_*Library methods that forward to the shell and return null without one. Mode -1 opens or raises the window; any other value toggles it. The test should register a fake shell, click ge_libraryButton, and pin exactly one request: (Effect, -1).